The coding window offers no way to look at the vocabulary of the segments: the words, how often each occurs, and the words characteristic of a value. Users want a "Vocabulaire..." entry in the File menu. It should open that window, one per session, or bring it forward if it is already open. That lets them explore the wording without leaving the program.

Today the Session header offers makeResultsAction and openResults for the results window. Session keeps that window in a QPointer<frmResultats> and deletes it in its destructor, because the window reads through the session. The vocabulary window, frmVocabulaire, needs the same treatment. I plan to add the same pair of members, makeVocabularyAction and openVocabulary, plus a QPointer<frmVocabulaire> m_vocabulary. A forward declaration will do in the header. openVocabulary creates the window only when the pointer is null and sets WA_DeleteOnClose. If Form_Load fails, it deletes the window and returns null, so "null when it cannot read" matches the results window. Otherwise it shows, raises and activates the window.

The destructor must also delete m_vocabulary. A closed window has already cleared the QPointer, so that delete is harmless. frmTextes adds the action to its File menu, and I give it no shortcut. A test should check that a second trigger returns the same window. It should also check that a window which fails to load leaves the pointer null.